Some lines in the test sources and the library sources do not follow the project's formatting. A few run past the column limit. The arrays of SGR strings and key numbers are aligned in columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any check that expects formatted sources fails. I want these files left exactly as the formatter would write them, with no change in behaviour, so that formatting diffs stay empty and real changes are easy to review.

In the screen test, the rows table for video attributes has column widths that do not match what the formatter would choose. Two statements are also wrapped differently from how it would wrap them. The expectation in SetVideoSwitchesBetweenInverseAndNormal is split across two lines. The ternary building the expected scroll output in ScrollingRegionBoundsEraseAndScroll breaks before the colon. These are layout issues only. The strings and conditions stay as they are, so every expectation compares the same values it did before.

I could hand-tune the alignment, but that would probably drift again on the next formatter run. The better fix is to take the formatter's output as it stands. In this file that means two things. The rows initializer gets re-aligned column by column. The short EXPECT_EQ is joined onto one line, which probably fits within the limit, and the scroll ternary moves onto its own line after the equals sign. The same kind of reflow belongs with the other files. That covers the kVideoRows table and the set_console_attribute call in the screen source, the kNumbered array, the key-name test's ternary, the Model return statement, and the tmux Session name in the zview test. None of them change any token.

The main risk is editing a value while re-aligning a table. The rows array in the test has to stay entry-for-entry identical to kVideoRows, because the test checks trm_typch output against it. I will compare both tables string by string after the edit. After that, the existing tests passing unchanged is the check that matters, and a clean formatter run is the one that proves the job is done.